The sorted-array claim set that the name-finding layer uses lives privately in that layer's source file. It also carries its own copy of the sort-and-merge logic that the tree-based Claims constructor already has. The two copies can drift apart. No test checks that the flat variant answers the way the covered-bytes model does, while Claims has such a test. I want the flat variant to sit next to Claims, with one shared way of normalising the handed-in ranges. It should be tested for handed-in-then-added cases exactly as Claims is.

Today the Claims constructor filters its input by hand. Non-empty ranges go into a local vector, empty ranges go straight into `points_`, and anything with start past end is dropped. It then sorts the vector and builds a second `merged` vector in which ranges that overlap or touch are joined (the previous end is at least the next start). It inserts those into `ranges_` with an end hint. The layer that finds names has its own FlatClaims class, and its constructor does the same filtering and sorting. It merges in place with a `kept` index and also sorts its points. So the rule "touching ranges merge, empty ranges become points, inverted ones vanish" is written twice.

The fix is a free function in the header, `merge_claims`, that takes the input and fills a ranges vector and a points vector. It clears both first, then does the in-place merge and sorts the points. Claims calls it and then copies into its pmr map and set. Inserting the points into the set from a sorted range is fine. FlatClaims moves into this header, right after Claims, and its constructor becomes a single call that writes straight into its own members. The in-place form suits both callers because neither needs the unmerged copy. Folding FlatClaims into Claims behind a flag, or making one a template of the other, would not fit. Claims gives answers like `gaps` that the flat class does not, and its arena is sized to hold a node for each handed-in range. The two serve different access patterns, so they stay as two classes and share only the normalisation. The comment on FlatClaims should state the trade-off: it answers as a tree does without a node per finding, but each add shifts the ranges after it.

On edge cases, the merge must still join ranges that only touch. The `>=` test does that and keeps the larger end, so a range nested inside an earlier one does not shrink it. Points that repeat stay repeated in the vector. That is harmless for `intersects`, which looks for the first point above `start` and checks whether it is below `end`. In FlatClaims, `add` finds the first range whose end is not below `start` and absorbs every range whose start is at most `end`. So a new range that bridges two old ones merges all three into one, and one that only touches an old range at either side merges with it too.

Elsewhere, the name layer's file drops its private class and uses the header's one. It probably already includes this header for ClaimedRange, but that needs a check. The header needs `<algorithm>` for sort, lower_bound, upper_bound, min and max. It likely already has it, since Claims sorted before, but I'll confirm.

For tests, the handed-in-then-added test becomes a function template run for both Claims and FlatClaims. The model's `expect_same_answers` becomes a template too, and it checks `gaps` only when the type has it, using a requires expression under `if constexpr`. Every split of each ordered case must then answer `intersects` as the covered bytes do after each addition. That pins down merges that touch, overlap, bridge and nest, plus empty claims at each boundary.

The existing Claims-only test over whole range sets stays as it is. Since Claims now goes through the shared function, that test also covers the merge for both classes.